The snapshot's map-position samples treat the entry keyed kVacantKey as a special case. It is left out of the sampling, and index_at checks for it by hand before searching. The snapshot builder also asks the map for each sampled node's position in a second pass over the ids. Position handling should follow the map's own iteration order with no special case for that key, so the two stay consistent and the lookup stays simple.

Right now build_snapshot fills node_ids with for_each. It then goes back over every kPositionStride-th id and calls position_of on each, starting after index 0 when node_ids[0] is kVacantKey. That special case leaks into index_at. It returns 0 for the vacant key, and it offsets every sampled range by a `first` of 1. The skip exists only because position_of probably cannot give a position that fits in order for that entry. The map now has walk(), which hands out each entry's position in iteration order, with position 0 standing for the vacant-key entry. So positions ascend together with node indices with no exception, and the builder can record a sample whenever sets.size() is a multiple of the stride, right inside the walk.

Once that holds, index_at only has to upper_bound the samples, scan at most kPositionStride ids from the sample's index, and return kNoIndex on a miss. The vacant key is found through the same path. The reserve becomes (n + stride − 1) / stride. A test should cover a map that holds kVacantKey, one that does not, an empty map, node counts that are not a multiple of 64, and positions that fall before the first sample. Each case should check that index_at(id, position_of(id)) gives the node's index. I still need to check other callers of position_samples and of the removed slot_count.